A quantified comparison against a subquery that returns no rows gives the wrong answer. In SQL, `x > ALL (subquery)` is true when the subquery is empty, because no row contradicts it. Today it comes out false. `ANY` must stay false over an empty subquery. Results need to match standard SQL.

When `Quantifier` is not `zqNone`, `TZDBExprNodeComparison::GetValue` runs `subquery.AnyRow` to look for a witness row. For `zqAll` that row is one where the comparison does not hold. For `ANY` it is one where the comparison holds. The result is then ANDed with `subquery.HasRows()`. For ANY that guard changes nothing, since `found` can't be true without a row. For ALL it forces the result to false on an empty subquery, yet ALL over an empty set is vacuously true.

The fix is to drop the `HasRows()` guard and set the logical result straight from `found`, negated for ALL. I'm not special-casing emptiness, because the witness search already handles it. I'll also extend the comment to say ALL holds over no rows and ANY needs a satisfying row. Tests should cover ALL and ANY over an empty subquery, plus a non-empty subquery where ALL fails on a single row. NULL handling inside `Satisfies` is a separate question and I'm leaving it alone.